The leaf-page encoder computes each key's trailing blanks and shared prefix in two ways. Little-endian hosts take a word-at-a-time path that reads past the end of each key into the neighbouring bytes of the node's key buffer. Other hosts take a plain byte-wise path. The two paths have to produce exactly the same page bytes, yet only one of them runs on a given machine, and the fast path depends on how keys are packed in memory. I want a single, obviously correct way of computing these values, with the encoded page format unchanged.

Today `encodePage` walks the leaf keys, and for each one it works out `trail`, the count of trailing blanks, and `dup`, the length of the prefix shared with the previous key. Together these decide how many bytes get stored. On little-endian builds it calls `PackedKeys::trailing` and `PackedKeys::shared`. These load eight bytes at a time and handle the tail shorter than eight bytes with `loadFirst`, which does a full eight-byte read whenever a `wide` flag says enough bytes follow in the buffer. On other builds it calls `trailingBlanks` and `sharedPrefix`. The fast path works out how many bytes it may read past a key as `n.keys.size() - (i + 1) * kl`. So it assumes the keys sit back to back in `n.keys` with nothing else in between, and that `n.key(i - 1)` is directly followed by `n.key(i)`. The comment on `shared` says as much.

That is the problem. Correctness now rests on a layout assumption about `Node`, not on the two string views the function is given. If `n.keys` ever holds anything other than exactly `count() * kl` bytes of keys, `after` becomes wrong, and because it is a `size_t` it can wrap around. A wrong `after` lets `loadFirst` read bytes that are not part of the key buffer. The bit tricks are also subtle. `countl_zero` on the trailing side and `countr_zero` on the prefix side are only right because of byte order, and the blank-mask shift only works for `i` in 1..8. On top of that, the byte-wise path never runs on typical little-endian machines, so a divergence between the two would go unnoticed. I don't think the speedup on keys shorter than eight bytes is worth that.

The fix is to drop the packed helpers and `loadFirst` along with their anonymous namespace. Every build then calls `trailingBlanks(k)` and `sharedPrefix(n.key(i - 1), k, trail)`, with `dup` still zero for the first key. The `after` computation and `kLittle` go away with them. I'm keeping the rest of the loop as it is: the `stored = kl - dup - trail` computation, the space check against `kLeafHeader + (i + 1) * l.bytes`, and the backwards-growing `pos`. The bytes written should then match what the byte-wise path already produced. I considered keeping the fast path but passing an explicit bound instead of deriving it from `n.keys.size()`. That keeps the duplicated logic and the endianness split, though, and the goal here is one path that is easy to check.

Other things to check: whether `<bit>` is still needed in this file once `countl_zero`/`countr_zero` are gone from here, and whether `std::endian` is used anywhere else in it. `std::memset` and `memcpy` are probably still needed elsewhere. `trailingBlanks` and `sharedPrefix` already exist, since the non-little-endian path calls them, so nothing new has to be written.

A test should pin the encoded bytes for edge cases. These include keys that are entirely blanks, keys with exactly 8 and 16 trailing blanks, keys of length 7, 8 and 9, and identical consecutive keys where `dup` plus `trail` covers the whole key. It should also cover the last key in the node, which is where the old code had the least room to read past. Encoding followed by `decodePage` should give back the original keys. The test should also check that a page that runs out of room still makes `encodePage` return false.